The console that draws the progress bar always writes straight to the process's standard error. It also decides for itself whether that stream is a terminal and whether it handles escape sequences. So there is no way to check in a test the exact bytes a redrawn bar produces, with or without escapes. I want the console's output to be testable.

Today Console asks the platform in its constructor whether stderr is a terminal (deza::cli::StderrIsTerminal) and whether it takes escapes (StderrTakesEscapes). It stores both as separate flags, and every write in EndTransientLocked, Message and Transient goes to stderr by name. TransientLine is already tested on its own. What is not tested is the sequence of calls: a shorter bar padding over a longer one, the newline that Message inserts to end a transient line, and a new bar afterwards. I group the stream, the terminal flag and the escapes flag into one value the console holds. A second constructor takes that value directly. The existing two-argument constructor delegates to it, passing stderr and the platform answers, so current callers keep the same behaviour. I prefer this to redirecting stderr in tests, which is fragile.

All writes and flushes must use the held file. StderrIsTerminal reads from the held value. The test writes to a tmpfile, rewinds it and compares the bytes for both escape modes. It should pin down the padding on the shorter bar and that the bar after "Done." has no padding.